In the contract routing-path editor, moving through the step grid with the keys highlights only a single cell, and Shift+arrow can highlight several rows. A click, by contrast, highlights the whole row. It is therefore unclear which step 删除 and the other buttons will act on. Whether the row is reached by click, key or drag, the row shown as chosen should be the whole current row and the step the buttons act on.

The route grid, MSFlexGrid1, hides its id column and fixes one column. A click on it probably selects the whole row. Key moves go through FlexGrid::keyPressEvent, which sets only the current cell, and with Shift it extends a block. So after Up or Down the highlight no longer matches Row(), and the buttons act on Row(). I will turn on the grid's new whole-row mode in the constructor. In that mode a key move chooses row r across all columns, and Shift extends nothing. The same mode can serve the other windows with the same complaint. After loading, LoadRouteGrid only called setRow on the last row, and only when Rows() > 1. That leaves the last row current but not shown as chosen. I will call selectRow(g->Rows() - 1) there instead. I still need to check that selectRow copes with a grid holding only its heading row.

The tests should check that loading shows only the last step as chosen. A click, Up, Down, Ctrl+End, Left, Shift+Up and a drag should each leave exactly Row() shown as chosen across its whole row. 删除 should then remove that step without a prompt. Afterwards the chosen row should be the minimum of the old row and the new last row.